Config text that nests tables or arrays very deeply can be handed straight to the TOML reader, with nothing bounding the nesting. Such text should be refused up front with a clear message that points at the line and column where the nesting goes too deep.

Right now parse_config_text builds a toml::table by handing the text to the reader inside a try block. Nothing checks nesting depth first, so a deeply nested document probably puts a heavy load on the reader before any error can come back. The credentials parser has the same gap. I'll put a shared pre-scan, toml_depth_excess, in a separate header. It reports the position of the first excessive nesting, and toml_depth_text gives the message. Running this scan before the reader, rather than catching a failure afterwards, means deep input never reaches the reader.

For config errors I reuse position_suffix, so the depth error reads like other parse errors. That means turning the scan's line and column into toml::source_index. Credentials errors only get the plain text, with no position, which matches how that path reports its UTF-8 failure. Tests should pin down three things: a document just inside the limit parses, one just over it is refused, and the reported line and column match where the excess starts.